The random-number helpers (SeedRandomFromClock, Random32, RandomBelow) are duplicated almost word for word in the POSIX and Win32 platform support files. Only the clock seed differs, and everything else is plain standard C++. I want them out of the platform layers so the logic is maintained once, in portable code. Callers should keep using the same names and see the same behaviour.

Right now each platform file keeps its own ClockSeed, a function-local static std::mt19937 in Generator(), and identical bodies for SeedRandomFromClock, Random32 and RandomBelow. RandomBelow returns 0 for any limit of 1 or less. Otherwise it rejects draws below (0u - range) % range so every residue stays equally likely. None of this depends on the OS except the seed. The POSIX seed mixes clock_gettime seconds and nanoseconds, and the Win32 seed uses FILETIME and the performance counter. Keeping two copies invites drift, so I take the generator, the seeding and the rejection loop out of both files, along with their <random> includes. The same cleanup pass moves LoadTextLines/SaveTextLines next to the text_lines split/join code.

I still need to check every caller of these functions. Wherever they end up, the names and semantics must stay put, and a portable clock seed has to replace the two platform ones. A test should pin RandomBelow(0), RandomBelow(1) and negative limits to 0. It should also check that results fall in [0, limit) for limits such as 2, 3 and large values, and that reseeding still works.